Every recalculation builds the full "Spesensatz" breakdown string for the trip's day allowances, even when nobody reads it. During a run over many trips this is wasted work. The breakdown text should be produced only when someone actually asks for it. The text itself must stay exactly as it is today, including the ", Mahlzeiten - … Euro" note on days where meals are deducted.

Right now `Recalc` collects each day's hint as a ready-made `QString`. `day_line` formats the number, date, allowance text and percent-scaled amount. In the newer day loop, a meals suffix is spliced in with `line.insert(line.size() - 2, …)`, which puts it just before the trailing "\r\n". In `compute()`, when not quiet, the first, full and last lines are concatenated into `CalcState::spesen_hinweis`. All that formatting happens for every trip, though a run probably never reads the hint. The insert-before-CRLF trick is also fragile. My plan is to store the raw pieces instead: a `HintLine` in `CalcState` holding n, day, text, the shown amount and the meals amount. The three buffers become vectors of these. `compute()` moves them into `st.hint_lines` and resets an `std::optional<QString>` cache. `spesen_hinweis(dm)` builds and caches the text on first access.

Edge cases: the cache must start as an empty string, not as unset, so a state that was never computed still returns "" rather than just the "Spesensatz:" header. The meals suffix appears only when `meals` is non-zero. The `allowance_hint` hook should now receive `spesen_hinweis(dm_)`, so it sees the same text. The header declaration of `day_line` and the `day_loop` assignments need updating to match. A test should compare the full hint for a two-day trip with breakfast taken on day two: 14,00 on both days, plus ", Mahlzeiten - 5,60 Euro" on the second line.